When another device is plugged in or removed while the disk selection page is open, the device list is rebuilt and the user's chosen row is lost. The desktop volume gets chosen again, so the next click on Scan can scan a volume the user never picked. Across a rebuild, the page should keep the user's choice on its new row. If the chosen device has gone, it should fall back to the desktop volume. The page should report the choice to its delegate, and Scan should remain usable.

Today takeRows stores the new rows in allDiskArr_, hides the loading label and calls InitFinished. Its own comment says this chooses the desktop volume again. The bridge builds every row anew on each refresh, so the previously chosen DiskVolumeNodePtr no longer exists in the new list. Matching by pointer cannot work. Even the row index is wrong once a new stick is listed ahead of the existing disks, because every row below it moves down.

My plan is to remember selectDiskVolume_ before the rebuild, and whether it was the desktop entry. After InitFinished runs, I look up the same device in the new rows. A device needs an identity that survives the rebuild. The kernel path alone is not enough, because a volume of a disk without partitions shares its disk's node. So I compare diskPath, volumeIndex, name, parentName and the EDI and Apple DMG flags. FindDevice walks each disk and then its children. If the desktop entry was chosen, I re-choose desktopEntry_ only when desktopVolume_ still exists. If nothing was chosen before, or the match is already what InitFinished picked, I leave things alone. Otherwise I call shouldSelectItem and reportSelection, so the delegate learns of the new node.

When the device is gone, FindDevice returns null and the desktop choice made by InitFinished stands. That is the same state as a fresh opening. A disk row itself can be the choice, not just a volume, so disks have to match as well as children.

The test should build the catalogue freshly on every refresh. It starts with Desktop, sda, System, sdb, Photos and Music, clicks a row, then has onRefresh add a stick first and optionally drop sdb. It should check that Photos moves from 4 to 6, Music from 5 to 7, and sdb from 3 to 5. Desktop should stay at 0. With sdb gone, a click on Photos should end on row 2, named Stick. For each case it should also check the outline's selected row, the isSelectDesktop flag, the delegate's last report and that Scan is usable. The notification goes through DeviceListRefresher, so the test pumps the loop, waits for the refresher to go idle and pumps again.